The strip scroller now takes its sprite sheet from the screen's image. Before, it took its own copy of the picture when it was built. The cell art is becoming something that is decoded only when first needed, so a screen made ahead of time does not hold its artwork before it shows. A scroller that grabs the picture up front would force that decode early, or would find nothing to hold. It should read the image's current picture each time it draws, so that art arriving later is the art shown.

Today StripScroller keeps a tk::PicturePtr, sheet_, that it is given in its constructor. cellWidth() and step() read width and height from that shared pointer directly. That fits badly with Image gaining a stored picture that is decoded on first read. To build the scroller, the caller would have to pull the picture out of the image, which decodes it at construction time. Or, if the path has not been resolved yet, the scroller would capture a null sheet forever. I want the scroller to hold a const tk::Image* and ask it for picture() whenever it needs the cells. A small private sheet() helper returns the bitmap or null. cellWidth() and step() both go through it, so the decode happens on the first draw. The null path stays as it is: no sheet gives a width of 0, no target canvas, and the counter still advances.

I use a raw pointer rather than anything owning, because the image belongs to the form just like the timer and target. The scroller's lifetime is already tied to those same raw pointers. The picture header include is swapped for the image control header, and <utility> goes because std::move is no longer used. Callers now pass the form's Image. The test form gains one, called "sheet", and calls setPicture on it before building the scroller. Tests should still pin the slot contents per tick. They should also confirm that a sheet set or replaced on the image after construction is what gets drawn.